The graph-layout constants in the GraphGeometry namespace, such as LeftMargin and GridColour, use bare names that break the project's k-prefix convention for constants. Rename them to follow it and reformat the touched code to the line-length limit, with no change in drawing behaviour.

PlotTraces computes the per-point spacing dx from the graph width minus GraphGeometry::LeftMargin, divided by NumPoints, and starts each trace at OriginX plus that same margin. The header defines LeftMargin, BottomMargin, SwrLabelIndent, FrequencyDivisions, FrequencyDivisor and GridColour without a prefix. That makes them look like ordinary variables, and the test file's local Width and Height constants add to the mix-up. I am giving every one of them a k prefix rather than moving them into a struct or enum. That keeps them constexpr or inline const in the namespace, the values stay the same, and each use is just a rename.

Every reference has to move together, or the build breaks. That means PlotTraces, the mouse-move readout's pitch and nearestPoint call, DrawGrid, and the geometry source's gridColumns and frequencyLabels. The test constants get the same treatment. While there, I am rewrapping the lines that run past the column limit, including the dx ternary here. The existing geometry tests should keep passing unchanged, since they already pin the column positions (350 plus multiples of 854) and the band labels.